When a client sends one bad session token after another on the same connection, the server should slow its refusals the same way it slows failed logins: the first few answers come at once, and each later one comes later. Today the token refusals do not line up with the login rule, so the point where slowing starts is off. I want the two to match, and a test to prove it. The test should check that the sixth refused token on a connection is answered noticeably late and that the server logs it.

DelayRefusal works out its wait from LoginThrottle::DelayMs(ARefused, ASettings.TokenDelayMs) and returns early when that is zero. The comment above it says that past the first few refusals each answer comes later, with the delay doubling. The login path probably calls the same helper with the number of earlier failures, not the count that includes the current one. The token path passes the running count as it is, so it is one step off from logins. That moves where slowing starts and where the doubling runs. Passing ARefused - 1 makes a token refusal behave like a failed login with the same history: the first refusal past the free ones gets the base delay. I would rather fix the argument here than add a second threshold constant, because one helper should stay the single rule for both cases.

For the test I run the quick server with a short login delay (--login-delay 300) next to the tight timeouts it already has. I expect that setting to feed TokenDelayMs, but I still need to check that. On one raw client connection I send the DNES_VYUCUJI request six times, each with a made-up 56-character authority and null parameters. I check that every answer is SRV_AUTHORIZATION_FAILED and time each round trip.

The sixth answer must take at least 250 ms. That leaves room under the 300 ms base without letting an undelayed answer pass. The log must contain "token refused 6 times". That line probably comes from the Connection log call in DelayRefusal, so I wait for it with QTRY_VERIFY rather than read the log once. I close the connection with SendStop before the checks so the server is left clean for the tests that run after this one.